The report tree test that sums sizes per company and then per declarant keeps using a reference to the first company after a second company is added. That reference may no longer be valid. The test should only ever touch live elements, so its results can be trusted.

Right now the test binds `a` to the result of `d.empresas.add()`, fills its images, and then calls `add()` again for company 20. After that it still calls `a.totalTamano()` and relies on `a` for the summed totals. If the `empresas` container moves its storage when it grows, which is probably the case, `a` points at freed memory by then. The test might pass by luck, or it might crash or read garbage depending on the allocator.

I would rather not change the container or the test's intent, so I create both companies first by setting `.id` on each `add()` result. Only after that do I take `a` and `b` through `getitem(0)` and `getitem(1)`, and no further `add()` on `empresas` follows. Adding images to `a.imagenes` changes a different container, so the references to the companies stay valid. The expected sums remain the same.